Every host that serves a folder has to keep client paths inside it, and each does this on its own, for example by canonicalising paths, which misses a dangling link that a create would follow. The library should export one path resolver, FtpResolvePath, that hosts call by that name, and its public symbol set should stay exactly what is intended.

The export test reads the shared library's dynamic symbols and filters out the sanitizer build's markers. It then expects an exact set: FTP, ThreadStarter and the mangled Thread members. Once the library exports a C entry point, FtpResolvePath, that set has to include it. If it does not, the test fails. If the set were relaxed instead, stray symbols could slip out unnoticed. The test host's Resolve shows the need: it builds root plus the joined path and checks it with weakly_canonical. A dangling link in the last part passes that check, and a STOR would follow it.

I keep the test exact rather than switching to a subset check. Exactness is the point: it should pin that the resolver appears under its plain, unmangled name, so it has C linkage. It should also pin that the internal walker behind it, ResolveBeneath, stays hidden. I rename the test to say what it now expects. The header's export note and the host's Resolve need updating to match.